Asking for report parameters today just returns the built-in defaults. No dialog appears, and the command-line path ignores the settings file it is given. Users need a real report-parameters dialog that starts from the saved settings and offers the strength grades and the two report formats. It should remember the chosen format for the rest of the session and write what is confirmed.

Right now askReportParameters ignores its parent and returns ReportParameters::defaults(), and readReportSettings ignores its path the same way. So there is nothing to edit and nothing to save. The dialog needs a few things from the parameters header. It needs a fixed list of the six grades C10 through C35 in the order the combo shows them. It needs a way to map a stored grade string to a list index. It needs a remembered format. The format is not kept in the settings file, yet a new dialog should open on the one last confirmed in this run, so I keep it as a static that starts at Ordinary.

For the grade lookup, I select the first entry that begins with the stored text, comparing letters without case. An empty grade, or one that matches nothing, gives -1. A defaulted operator== lets tests compare what was saved with what was expected in one step. Tests should check that the first opening shows the defaults and writes them at once, that the grade list order is fixed, and that the combo picks C25 for the default. Since the remembered format is process-wide, the tests must reset it to Ordinary in TearDown.